What the network game reports is fixed English text that the protocol layer builds itself. That covers status lines, game notes in the log, the battlefield result and the fields-left count. None of it can be translated, and the screen-reader notification for a burst of lines, "40 new lines", ignores the plural rules of the player's language. I want the protocol to report only what happened and the windows to put it into words. English output must stay exactly as it is today, and a burst count must take the plural form that each language's rule gives.

Right now the protocol hands finished strings to its view. `view_.AppendLog(ConnectedWith(line))` builds the "conn. w/" notice, and `TakeResult(kResultLost, kLogPeerWon)` passes text constants. The `Shown` struct queues pairs of a flag and a string, so it can replay log lines and status lines after the lock is released. `ToggleBombMark` fills in a ready `fieldsLeftText`. The windows then just show these strings. Because the wording is settled below the UI layer, there is no place for a translator to reach it. The `News` text for a burst of new lines has the same problem: its count is pasted into a fixed English phrase.

One option is to wrap the protocol's strings in translation calls where they are made. That would pull translation into the protocol code. It would also still give the view strings that cannot be compared or reworded. Instead, I'll have the protocol report values. `SetStatus` takes a `GameStatus`, `SetBattlefieldResult` takes a `BombResult`, and notes go through `AppendNote` with a `GameNoteKind` plus the peer's name and, where needed, the offending line. `MarkResult` carries `fieldsLeft` and `tooMany` instead of text. The windows turn these into words through functions such as `GameNoteText`, `GameStatusText` and `BombResultText`. Chat from the peer and server lines can stay on `AppendLog`, since that text comes from people, not from us.

The English wording has to come out byte for byte as before. The notes and statuses need the same text, and so do the "[ You lost ]" style results and the "Bombed Victims: 3" counters. Peer-supplied parts need care. A name such as "%2 50%" must not be read as an argument placeholder when it is substituted, and control characters must still be shown safely, so "a\rb" turns into the visible carriage-return symbol. Probably `HostLogLine` moves to returning a `QString` as well, with its tests comparing after `ToAnsi`.

For the burst notification, `News::NewLinesText(count)` should use Qt's plural-aware translation. That way the catalogue picks the form by the language's own rule. Polish is the real test: 1 is one, 3 and 22 are few, and 5, 12 and 25 are many. In German, 21 still takes other, and in English, 0 takes other. With no catalogue installed, the source text must still read "40 new lines".

Several other places have to follow. `Shown` now queues a note together with a status, and `HostHandshake`, `ClientHandshake` and `ReadPass` send note kinds instead of text. The protocol tests' fake view needs a `Noted` check and must compare statuses by value. The accessibility tests in this file must drive the host window with the new calls. The point is that the same words still reach the assistive tools: "please bomb now", "Battlefield result [ You lost ]. [game] Peer won!" and "40 new lines". The sending side of the protocol still needs a look to make sure every old text constant has a matching kind.

For tests, one table test covers each note kind, status and result, checked against its exact English text, including the peer-name edge cases. A plural test loads a small test catalogue from ":/plurals" for each language with `LoadFirstCatalogue`. It asserts that the catalogue actually loaded for that language, installs it, and checks that the form tag and count match what the language's rule gives, for example "few:22". It removes the catalogue each time and finally checks the untranslated fallback. The accessibility tests then confirm that nothing a screen reader hears has changed.